Dropping a file onto a topic in the mind map canvas should link that topic to the file, the same way a file link is made by other means. Today this is unreliable. Some drag sources send no file list while the drag is still moving and only hand it over at the drop. The canvas takes that empty reply as "this drag carries no files", so the drop does not link. Files dragged in from other applications or widgets should always link the topic under the pointer. The topic should be highlighted while hovered, and the highlight should clear afterwards.

In `CanvasDropTarget::dataReceived`, the handler first checks that the reply belongs to the current drag context and carries the URI list type. It then always passes the bytes to `_info.readData`. If no file names came out of that, it puts an empty list in place, following its comment that a list that does not read lists no files. Nothing separates a source that actually sent an unreadable list from a source that sent nothing at all while the drag was in motion.

The second kind of source is the cause. It probably only produces its data when the drop happens. During motion its reply is empty, and the handler turns that into a known, empty file list. After that the drag looks as if it carries no files, so the topic is not treated as a link target and the drop has nothing to link.

My fix is to only read the data, and only fall back to an empty list, when bytes actually arrived. With empty bytes, `_info.fileNames` stays unknown, and the drop asks the source again. `answerMotion` still runs in both cases, so the motion reply to GTK goes out as before. I prefer this to treating every empty reply as final, because it keeps the existing meaning of a received but unreadable list: no files. It also prefers not marking the drop as always acceptable, which would highlight topics for drags that carry nothing usable. I still need to check how the drop path behaves when `fileNames` is still unset at the drop, and confirm it requests the data again rather than giving up.

The canvas drop test fixture needs to serve URIs as well. Its drag-data-get handler currently always sets the text "Dragged idea ñ". I'll make it capture `this`, answer the `text/uri-list` target with a `uris` member through `set_uris`, and keep sending the text for every other target. That way the existing "text becomes a topic" test is unchanged. The fixture gains a `std::vector<Glib::ustring> uris`. The test file needs the URL utilities for `fileURLWithPath` and the temp-directory support for a real file on disk. `writeTestFile` probably comes from a support header that is already included, but I need to confirm that.

The new test creates "Plan ü.pdf" in a temporary folder. The non-ASCII name checks that the path survives being turned into a URL and back. It then sets the source to offer only `text/uri-list` with copy and link actions, so no text fallback is available. It presses the mouse on the source, moves in steps far enough to start a drag, and moves over the central theme at positions mapped through `mapToViewSpace`. While the drag is still over the theme, it expects `dropTarget()` to be that theme. After releasing the button, it waits for `diagramLink()` to appear.

The test should pin down several things. The link's `linkID` must equal the plain file path, not the URL. `dropTarget()` must return to null. `sourceDeleted` must stay false, because a link drop must never move the file. This test goes through the normal motion-then-drop flow. A source that answers empty during motion is harder to drive from inside the process, so the test mainly guards against the change breaking the ordinary file drop.